Today start-up opens the run's output files for writing as soon as it knows each file has a single role and every input is open. If a file list names some other existing file (an input of another run, or the listing of a different output) as an output, that file is silently replaced. Before anything is opened for writing, the run should confirm that each existing output file is an earlier output of the same kind, for example a main listing that begins with the program's banner. It should stop otherwise. The banner text written to the listing must stay exactly as it is now.

Right now `write_banner` builds the banner only as a sequence of `textio::write` calls on `kMainListing`. The text is the left box of eight lines, the right box with the release line picked from `m.release`, the block letters and the frame of asterisks. It exists only in the act of writing to the unit. The check of the run's files, which has to recognise an old main listing by its opening records, cannot get at that text without writing it somewhere.

To do that check, I want the banner as data. I'll split the function. A new `banner_records(Release)` formats every record with `textio::format_record` and gathers the results into a vector of strings. `write_banner` then just hands each record to `m.io->write_record(kMainListing, ...)`. I could instead have the checker hold its own literal copy of the first banner lines. That would be simpler today, but two copies would drift apart the first time anyone touches the boxes, and the check would then reject every real old listing. Making one function the single source for both writing and recognising avoids that. The function takes a `Release` and not the whole `Model`, so the checker can call it before the model is fully set up. Inside it, I'll rename the local that holds the release line to `version` so it doesn't redeclare the parameter.

One detail matters here: `format_record` returns a vector because a format with a slash, like "(/,1X)", yields more than one record. The small `add` lambda moves all of them in order, so the records written stay the same records in the same order. An empty record followed by a blank one should still open the listing, just as before. The header has to declare `banner_records` and pull in `<string>` and `<vector>`. The source file also needs `<utility>` for `std::move`.

Alongside this, `ListedFile` stops carrying a plain input flag and instead carries which output, if any, the name is. So `start_up` has to ask `f.input()` rather than read a field. The comment before `check_run_files` should also say what is now guaranteed before any output is opened: one role per file, every input open, and every output replacing at most an output of its own. Which releases' banners the checker accepts, and how many leading records it compares, is decided in `check_run_files`. That still needs a look so the release line doesn't make listings from the other release unrecognisable when they shouldn't be.

For tests, the existing start-up test should now seed `main.out` with the text of an earlier listing that begins with the banner's opening records. It should still see the file replaced and the new banner written. The banner in a fresh listing must come out byte for byte as before, for both 3.6 and 3.8. The hostile-deck runs that exchange names in the file list should end in a stop with a message, and leave every input untouched.